The delivery tracker's journal still carries a "failed" frame state that is never kept, because a failed report ends its row at once. Percent-escaping is also hand-written separately here and in the set-request codec. I want the unused state gone and one shared escaping routine.

Today FrameState has kFailed, Apply maps an S record's 'F' letter to it, and StateLetter turns any outcome other than delivered or pending into 'F'. But a failed frame's row ends with an X record, so a kept frame is only ever waiting, pending or delivered. I drop kFailed and the 'F' case and add SettledRecord, which writes an S record from a frame's own state. Probably Compact uses it for kept frames, so the letter can only be D or P. An old journal holding an S line with 'F' now reaches the default branch and is ignored. I still need to check that such a frame was always followed by an X record.

Escape and Unescape here, and the set-request codec's own copies, become one shared percent-escape helper that takes a separator set: a blank here, blank and '=' there. The old copies differ. The set-request decoder rejects unescaped bytes that needed escaping and the journal decoder does not. So I need to confirm the shared routine still reads existing journal lines, including the uppercase %XX that snprintf wrote. Tests should round-trip escaping with blanks, '%', control bytes and DEL, replay D and P records, and check that a failed report leaves no frame behind.